The benchmark summary prints target ratios comparing our implementation against the raw baseline, and two of them are too lax. The warm handshake may be up to 1.5× slower and datagram round trips as low as 0.8× the raw rate. Those limits no longer reflect the overhead we want to tolerate. The printed targets should be tightened so the report flags meaningful regressions.

After running the benchmarks, main calls print_ratio for each pair of ours versus raw and passes a median metric, a unit, and a target string that appears next to the ratio. The warm handshake line compares BM_HandshakeOurs with BM_HandshakeRaw on median_ms and shows "<= 1.5". The 100-byte datagram line compares round_trips_per_s and shows ">= 0.8". With bounds that loose, a noticeable slowdown still looks as if it meets the target. I'm narrowing them to "<= 1.3" and ">= 0.95". The other lines stay as they are: the client/server breakdown lines say "reported", and bulk without batching stays at ">= 1.0".

The targets are plain strings passed to print_ratio, so this is probably display only. I still need to check inside print_ratio whether it parses the string to mark pass or fail. If it does, the new values have to be in a form it understands, with the same operator and a decimal. Any docs or CI notes that quote the old thresholds should be updated to match. The thing to verify is that a run prints the new targets and that a ratio between the old and new bounds is reported as missing the target.